On Windows the report writes its texts in Windows-1250, but the program now keeps file names internally as UTF-8. The head of the report still prints the input file's name exactly as it is stored. A name with Czech letters therefore comes out garbled in the report, while the console messages show it correctly. The report should show the input file's name the way the system shows it: in Windows-1250 on Windows, with '?' for any character that code page cannot hold, and unchanged elsewhere. It must still be escaped for HTML, XML or the semicolon format.

Today `escaped()` switches on `sw_err`. For 'H' and 'X' it runs the text through `escape_markup`, which turns '<' into "&lt;" and a '&' that begins no entity or numeric reference into "&amp;". For 'C' it runs `escape_field`, which puts a field holding ';' or '"' in double quotes and doubles each '"'. Any other format gets the text as it stands. `write_report_head` passes `s_vstup.c_str()` straight into `escaped(1, ...)`, so the bytes of the stored name reach the report unconverted.

That used to be good enough because names were already in the system's form when they were read. The list reader had a `jmeno_z_utf8` that, on Windows, turned UTF-8 names into Windows-1250 at once. That step is gone: names now stay UTF-8, files are opened through a wrapper that widens them, and only the shown text is converted. `zprava` already converts its name with `os::shown_name` before printing to the console and the report. The report head is the remaining place that writes a stored name raw. On Windows, UTF-8 bytes inside a Windows-1250 report read as garbage. On other systems `shown_name` should pass the bytes through, so nothing changes there.

I convert at the point of showing, never at the point of storing. The stored name must stay exact so the file can be opened; turning unwritable characters into '?' at read time is what made opening fail before. The conversion comes before escaping. '?' and the Windows-1250 bytes are neither '<', '&', ';' nor '"', so escaping the converted text gives the right result in every format. While I am here, I move the two escape helpers out of this file into a shared header so other writers can apply the same rules. I rename `escape_field` to `escape_report_field`, since a bare "field" says little outside this file; its callers here must follow the new name. `escape_markup` keeps its name and behaviour.

There is one lifetime trap. `escaped` can return the very pointer it was given when there is nothing to escape. So the converted name must live in a local string that lasts to the end of `write_report_head`, not in a temporary. A const local `jmeno` does that. Only the input name is a stored file name here; the datetime in column 0 is not, so it keeps going through `escaped` unconverted. A name made only of ASCII converts to itself. A name holding '&', ';' or '<' must still come out escaped after conversion.

A test should pin down that, on Windows, a UTF-8 input name with Czech letters appears in the report head as Windows-1250 bytes. A character outside that code page should appear as '?'. On other systems the bytes should stay as given. In the HTML and XML heads a name with '&' should show "&amp;" and keep an existing "&amp;" intact. In the semicolon head a name with ';' should come out quoted. The existing checks of both escape helpers should move with them unchanged.